At a vertical step in the TIN, such as the rim of a merged surface where two sheets of triangles sit one over the other, the cross-section L–H profile puts its two rows at one L in collection order. That order depends on how the TIN was built, and on the section's direction. The profile can then drop before it climbs, or the reverse. The rows should follow the order in which the section actually meets the two sheets.

Today the doc comment describing the L–H rows says they ascend by L with a stable order, so equal L keep collection order. At a vertical step two crossings share one L and differ in H by the step height. Collection order follows triangle insertion, so reversing the TIN build order or the section direction can flip them. The profile then zig-zags across the step instead of running on the TIN between consecutive rows. My fix is a tie-break among rows of equal L. A row whose edge has all of its triangles before the crossing (towards S) goes first. A row whose edge has all of its triangles after it goes last. All other rows keep collection order. Sorting by H instead would be wrong on the way down.

I update the comment to state this rule. The "nothing is merged" and parallel-edge rules stay as they are. A test should build a block raised over part of a plane, with its own vertices over the plane's along the rim. It should add the triangles both forward and reversed, and run sections in both directions, including diagonal ones and one starting inside the block. Its checks are that the midpoint between every two rows at different L lies on the TIN, and that the steps are counted.